The summary table that `regenerate` prints has a kind column only ten characters wide. Kind names longer than that push the rebuilt and skipped counts out of line with the header, which makes the table hard to read. Every kind row and the header should line up, whatever the name length.

RunRegenerate prints the header with "%-10s %8s %8s" and each row with "%-10s %8d %8d". The first field is padded to ten columns and never truncated. The names come from kAppearanceKinds. Some of those entries are probably longer than ten characters, so their rows run wider and the numbers drift right of the "rebuilt" and "skipped" headings. I would rather widen the column to 14 than truncate names, because names are what users read. Computing the width at run time from the longest entry would also work, but it adds code for a fixed table. I still need to check that 14 covers every entry in kAppearanceKinds. The optional "kept" column is appended after the counts, so it just shifts along with them.

The header and the row format have to change together so they stay aligned. MarkupRenderTest matches exact row substrings, so its expectations need the new padding. "Highlight" padded to 14, then a space and an 8-wide count, gives thirteen spaces before the 1. The Text, Stamp and Caret rows shift the same way. The test pins down the exact rebuilt and skipped counts and the column spacing.